Opened pictures without an orientation in their FITS header are drawn in the chart's orientation, so changing how the chart is shown also turns every such picture. That is usually wrong. Ordinary sky photos should default to celestial north up and east to the left, the way a camera sees the sky. Observatory products such as MDI, HMI, AIA and EIT files, and Helioviewer downloads, show solar north up with east on the left. Orientation chosen for pictures, including flip and mirror, should be kept apart from the chart's. The status line should say in words how the picture lies and why.

Right now PictureContext keeps the header's turn in `orientation`, and OrientationSource only knows Chart, Header and Given. If a header gives no turn, PictureGeometry copies the chart geometry it was handed. A picture therefore takes on whatever mode, flip and mirror the user set for the chart. The chart orientation is a display choice for a drawing. A photograph's orientation is a property of the photograph. Tying them together means a JPEG from a small telescope shows up in the chart's layout. It also means flipping the picture flips the chart too. On top of that, SOHO and SDO files, which have a known layout, get treated the same as an anonymous photo.

I'll split the two apart. "Chart" as a source becomes "Picture", meaning the orientation chosen for pictures. I'll add a FileName source for observatory names. PictureGeometry and PictureFrame will take a geometry named `orientation` in place of `chart`, and the session will build that geometry from new picture options: PictureOrientation, PictureFlipSign and PictureMirrorSign. Any mode outside 1–3 falls back to Equatorial. When no choice has been saved, DefaultPictureOrientation supplies celestial north up, east left, which is Equatorial with flip 1 and mirror −1. Because those signs come from stored options, PictureGeometry now passes them through ValidSign. A zero or garbage value must not reach the projection.

IsObservatoryName works on the bare file name, compared case-insensitively. It matches the prefixes hmi, mdi, aia and eit when the next character is '_' or '.', so a name like "hmiXYZ" or plain "hmi" does not match. It also matches the infixes "_mdi_", "__sdo_" and "__soho_". The Helioviewer forms use a double underscore before the spacecraft, and I'll add a test to confirm that real names carry it. When a name matches, OpenPicture sets the turn to DiskOrientation{0, 1, -1}: no rotation, mirrored. The header still takes priority, and a user-given orientation still overrides both.

Several places have to follow this. In the session, FlipOrMirror currently toggles the chart's signs when a picture has no turn of its own. For a picture it must toggle the picture signs instead. ChooseOrientation used to clear a header's turn and change the chart mode. With a picture open it should clear the file's turn, set the source to Picture and save the mode into PictureOrientation, and it should touch OrientationMode only when no picture is open. Both functions then report the result through a new SayOrientation, which uses OrientationWords. PictureSourcesText needs the geometry currently in use so it can write the orientation as words, for example "solar north down, east right (FITS header)", instead of only giving the source. On the command line, overlay and image-locate need the same default when neither --orientation, --flip nor --mirror is given. Otherwise the CLI and the window would disagree. The header comments about the chart's orientation also need rewriting.

One option I considered is to leave the chart geometry as the fallback and only add the observatory case. That would fix SDO files but leave ordinary photos following the chart, which is the main complaint, so I'm not taking it.

Tests should cover the following. IsObservatoryName should accept "20050111_2359_mdi_igr...", "hmi_...", "AIA.lev1..." and a Helioviewer name, and reject unrelated names and bare prefixes. An observatory name with no header turn should get source FileName and mirror −1. A header turn should win over the name. PictureGeometry should sanitise invalid signs. A picture flip should leave the chart's signs alone. The CLI with no orientation options should produce Equatorial with mirror −1.